When the renderer cannot fetch a report envelope from the server, it shows only the generic failure message. It then exits with the same code it uses for an unreadable envelope file. Users can't tell a refused connection from an HTTP 500, a timeout or a corrupt compressed reply. Scripts can't tell a fetch failure from a file read failure. The renderer should name the cause, and it should exit with its own code.

FetchText today catches every std::exception from Transfer and shows FetchFailedMessage. It returns an empty QByteArray, so a caller cannot tell a failure from a server that answered with nothing. The cause is thrown away, even though the transport and inflate errors probably carry a Turkish message as VeskError. I am adding a variant beside FetchText, in this header, that returns the text, a failed flag and the cause. FetchText keeps its signature and becomes a thin wrapper, so existing callers are unaffected. The cause is taken from VeskError::message(). A std::bad_alloc gets its own memory wording, and anything else gets a generic one. The message is still shown.

The renderer's ReadEnvelope then prints the cause after the message, with a full stop added if it lacks one. Render then returns a distinct FetchFailed exit code when there is no envelope path, which the usage text also documents. The test should pin the exact cause for each failure case, including a refused connection, an HTTP status, a silent server, a dropped connection, corrupt or oversized inflate output and a blank address. It should also check that one message is shown and that the animation starts and stops once.